The production Excel exports (the value detail, the value summary and the production detail) are lists of numbers with total rows and nothing else. Anyone who wants to see which machines produced the most and where defects pile up has to build a chart by hand every time. Each export with rows should also give a per-machine summary and a chart of output value against defect rate per machine. The summary by date should also chart, day by day, the machine with the largest output. The sums must stay correct when someone edits the listed rows in Excel.

Right now each export writes only its listing sheets. The value detail writes one sheet per kind (C-紙品, D-印刷, E-上光, I-裁摺, J-裝訂). The production detail writes a single 生產明細表 sheet. The value summary writes the grouped analysis table per kind. Every sheet has a bold frozen header row, number formats and a total row of SUM formulas. Nothing adds the figures up across rows by machine, and the workbooks contain no chart.

I want each workbook with rows to end in two more sheets. The first is a per-machine summary: completed, defects, defect rate and output value for each machine. The second is a chart sheet drawn from that summary, with value as columns on the left axis formatted "#,##0" and the rate as a line on the right axis formatted "0.00", using the same categories for both series. The summary cells should be formulas over the listed rows, not pasted numbers, so the chart follows any edit. I'll use SUMPRODUCT with text criteria on the kind and machine columns, because one sheet can hold several kinds. Excel's "=" compares text without regard to case. So the code that gathers the totals has to key machines the same way, on AsciiUpper of kind and machine, or the cached values would disagree with what Excel computes. WriteSheet also has to return the name the workbook gave the sheet, since the formulas have to name that sheet and it may not be the name that was asked for. Quotes inside criteria text get doubled for the formula. The by-date summary adds a second chart of the largest machine's days. Its lines may not arrive machine by machine, so the days have to come from one run of that machine's rows.

For the existing tests, the sheet counts go up: the value detail gets a sixth sheet 各機台產值, the summary goes from five sheets to six, and the production detail from one to two. The header comment of the export code should describe the new sheets.

The new tests must check the formulas themselves, not just the cached numbers. I'll parse each SUMPRODUCT into its criteria ranges and its summed range, and evaluate it against the cells read back. The summed range must start at row 2 and end one row above the sheet's maxRow, and the row at maxRow must carry 合計. The criteria ranges must cover the same rows on the same sheet.

The expected values come from reading the export's records the same way the printed analyses do, through ReadRecords over the ListingQuery of the order params. For every machine the chart draws, in both the value detail and the production detail, the test checks several things: the cached value and the evaluated SUMPRODUCT for completed, defects and value; a defect rate equal to DefectRate, or 0 when that is empty; that each machine is drawn once; and that every expected machine appears. The chart sheet should be named 產值圖.

For the summary, the test runs both completion groupings. With grouping 1 there should be one chart, and with grouping 2 two. The second chart's title should be the largest machine followed by " 每日產值與不良率". Its date rows should all belong to that machine, one row per day, with the day's value and rate.

A hand-built set of summary lines with the machines interleaved (甲, 乙, 甲) pins down that the daily chart reads 甲's rows as one contiguous run whose values match the listed order. Reading the charts back needs the reader script to report each axis's number format, so that helper needs a look too.